The connection state has two near-identical ways to interrupt the client: the cancel path fed by the cancellation token and `TSQLConnection::Abortar`. Each takes the lock, checks the attachment and calls `cancelOperation`, differing only in mode and in whether a call must be in progress. The copies can drift apart, and nothing says why abort ignores whether a call is running. The activity timestamp is also stamped at both start and end of a call, which muddles what it measures. I want one interrupt path with behaviour unchanged and the two modes' semantics documented. The timestamp should mean only the start of the call in progress.

Today `EstadoConexao::CancelarChamada` locks `trava`, returns unless `emChamada` is set and `anexo` exists, and then calls `cancelOperation` with `fb_cancel_raise`, swallowing any failure. `TSQLConnection::Abortar` repeats the same lock, attachment check, `Chamar` wrapper and catch-all, but uses `fb_cancel_abort` and skips the `emChamada` test. The logic is duplicated and differs in one condition that nobody explains, so a later fix to one copy could easily miss the other.

I will fold both into one member of `EstadoConexao` that takes the mode. It always requires `anexo`, and it requires `emChamada` only for `fb_cancel_raise`. The token callback registered in `DefinirCancelamento` passes `fb_cancel_raise`, and `Abortar` becomes a one-line forward with `fb_cancel_abort`, so both keep exactly their current behaviour. I prefer one function with a mode to having `Abortar` call the cancel path with an extra flag, because the mode is the real difference and it goes straight to `cancelOperation`. The comment has to carry the reasoning. A raise only fails a running call, and between calls the token is checked before the next one starts, so raising then is pointless. An abort comes after the token was cancelled and a call did not end, so it drops the link either way, and there is nothing between calls to spare. The catch comment widens to cover a link that is already gone.

Separately, `ChamarCancelavel`'s end-of-call lambda clears `emChamada` and also stamps `atividade`, so the field's comment says "start or end of the last call". `TempoEmChamada` returns now minus `atividade`. It probably only reports a value while a call is in progress, but I still need to check that guard before relying on it. If so, the end stamp is never read for its intended purpose and only blurs what the field means. I will drop it and document `atividade` as the start of the call in progress. I also need to confirm that nothing else reads `atividade` between calls and expects the end time.

Tests should pin down four things. A cancelled token while idle makes no `cancelOperation` call. A cancelled token during a call raises in that call. `Abortar` with no attachment is a no-op. `Abortar` between calls still aborts the link. A test should also check that `TempoEmChamada` measures from the start of the current call.